When another program edits or replaces "data.txt" or a picture in "img/" while the editor is open, saving silently overwrites or deletes that work. The editor should notice such outside changes and leave those files alone. It should report which files it skipped, unless the user asks to overwrite them.

Today EditorState keeps understoodImageFiles, only a set of names the editor read or wrote. Once a name is in the set, the save's guard lets it replace or delete that file if it is still a regular file, whatever its contents now. For "data.txt" only two flags are remembered: whether it could not be read and whether it held no record. So an edit made outside the editor since load gets lost without warning. I want to remember what each file looked like: device, inode, size and modification time. A FileStamp does this and catches both in-place edits and replacement by a new file. Comparing whole contents would mean rereading every picture on each save.

The set therefore becomes knownImageFiles, a map from name to picture plus stamp. A file the guard only proved readable gets a null image. I also add an optional dataFileStamp, which stays empty when there was no data file. The loader, InitLayer::loadData and the save guard all have to follow. Probably the save must also refresh the stamps after it writes, or the next save would refuse the editor's own files. I still need to check that. Tests should pin down three cases: a modified file is reported in changedOnDisk and left as it is, overwriteChangedFiles replaces it, and a missing file is not counted as changed.